Today a public name passes the check as long as the DOS command tail keeps it whole. So a name holding a tab, a line break, a semicolon, a hyphen or a non-ASCII letter, or starting with a digit, gets through and produces an output file that does not assemble. Such names should be refused up front, with a one-line reason that names the offending character and its position.

CheckProgramWords refuses a public name only for a space or a carriage return, and otherwise only checks length, meaning that the name reaches the program whole in the tail with room for the option's first letter. The name is written into the generated assembly source. A tab, newline, ';' or a byte above 0x7F therefore comes out as a broken line, or as the start of a comment, in the output. A test case even expects "Pic\tx" to convert. I want the rule an assembler applies to its names: letters, digits, _, $, @ and ?, and no leading digit. The space and carriage-return checks stay where they are, and the new check runs after them, so those two keep their own messages.

The reason should point at the character. A printable one is quoted; anything else is shown as a hex byte, so tabs and UTF-8 bytes read clearly. The header comments need to say that a name is also refused when no assembler takes it. The tests should cover a name that uses every allowed character, and then tab, newline, ';', 'é', '-' and a leading digit. For each refused case the test should check the exit code 2, and the reported position where a character is refused.